The settings and input code still carries old Hungarian-style class names: CAddrBook, CAddress, CKeystroke, and a header called AddrBook.h. These sit awkwardly beside the rest of the modern C++ codebase and are hard to read. Rename them to plain descriptive names, across the whole project, including tests such as the preferences test. The aim is readability only; no behaviour should change.

The address book type is settings::CAddrBook, declared in settings/AddrBook.h. Its entries are settings::CAddress, and input::HotkeySettings stores its hotkeys as input::CKeystroke. The leading C and the clipped "Addr" are leftovers. Newer code such as IniFile, HotkeySettings and TempDir does not use them. I'm renaming the header to settings/AddressBook.h, the book to AddressBook, the entry to AddressEntry (plain "Address" would clash with the existing Address() accessor), and the keystroke to Keystroke. This is a straight rename, with no aliases kept. Old names left as typedefs would let both spellings spread. Every user has to follow, including QuickConnect, the ConnectionPage and server-box helpers, the operator simulator, MatchesHotkey, and the tests.

Error strings are user-visible and tests pin them. AddressBook::InsertItem's message changes with the class name. I'll look at every other thrown text, such as DelItem, to decide whether it follows. Texts like "COrb::ReadINIInfo" and "CaddrBook::ReadFromINI" in the tests stay as they are. For this preferences test, only the include and the type names change. The assertions on INI values and on the running HotkeySettings should pass unchanged, which shows the rename did not alter behaviour.